The JPEG file tests don't build on Windows. They include `sys/resource.h` unconditionally, and they have a test that relies on a POSIX file-size limit to make a write fail part-way. The suite should compile and run on Windows, and POSIX systems should keep their coverage.

Today this test file includes `sys/resource.h` without any condition. `WriteFailingPartWayRemovesThePartialFile` sets a soft file-size limit, so writes past 100 bytes fail with EFBIG rather than raising a signal. It then expects the `CannotCreateFile` message with `strerror(EFBIG)` and checks that no partial file is left behind. Windows has neither that header nor rlimits. The shared test helper that lowers the limit is becoming POSIX-only as well, so this test can't even compile there.

Emulating the limit on Windows would take a separate fault mechanism, and the other Windows changes don't set one up. So I'm keeping the header and this single test behind `#ifndef _WIN32`. The rest of the suite builds everywhere, including the missing-folder and untouched-existing-file tests, which need no resource limits. On Linux the guarded test should still pin down two things: the exact EFBIG message and the absence of a partial file. The conversion-fault file-size test probably needs the same guard.